The demo game has no title screen. It starts straight into the story, and when the story ends it goes "back to the title" with nothing there to show. We want a proper title screen built from the demo's procedural pictures. It should use the evening roof scene as its background, with the game's name in a panel, and offer five buttons: start, continue, extras, settings and quit. Each button needs a normal look and a lit look. The demo is also the template for new games, so it should show a working title menu. Headless play tests should then be able to start the game from that screen.

Today BuildPictures writes the evening roof straight out as "bg_roof_eve" from a temporary `Roof(true)`, and nothing else uses it. The pictures file already builds the backgrounds, the message and backlog windows, the choice bars, petals and a wipe rule. There are no pictures for a title screen. So the script's title menu, which the engine now probably runs as a scene module, has nothing to draw. I keep the evening canvas in a local, still write it out as "bg_roof_eve", and pass it to a new Title helper. That way the roof is drawn only once.

For the background I take the middle 800 x 600 of the evening roof, using the same x + 100 offset that ev_roof uses. Over it goes a translucent rounded panel with the name 雨あがりの屋上 in large bold text and "Vizido demo" beneath it. Both are centred on x = 255 using Canvas::TextWidth. This is written as "_MnBack". The buttons follow the menu's convention, as I understand it. All five share one placement, at (512, 267). Each is its own 288 x 333 picture in which only its own row, 62 pixels apart, is painted. Frame 0 is the normal state and frame 1 the lit state, stored with b.Psd as a two-frame picture. I could cut the buttons into small separate bitmaps, but that would mean positioning each one in the script. Full-size layered pictures keep every button at the same origin and let the menu's hit-testing work on transparent pixels, which is probably what it expects. I still need to confirm that with the title menu code.

A few edge cases matter. The lit frame swaps the dark blue gradient for a warm one, and its label turns dark so it stays readable. Labels are centred on x = 124 within the 240-wide bar. The rows must not overlap. The fifth row ends at 4 × 62 + 52 = 300, which fits inside 333. The header comment should now mention the title screen.

Elsewhere, the engine registers the title menu module and gains a close request for the quit button. The demo script has to open the menu. The headless test must press Down and Enter to start before its clicks begin. It should check that the run opens on the title screen with its background and a lit start button under the pointer. It should also check that after the ending, the title menu runs again and the first chapter does not restart by itself.